The fill pass, which fills untranslated groups with a translation that a later group teaches, keeps the whole input in memory and writes nothing until the last line has been read. On a large file this costs memory equal to the input and delays all output. When the input is a regular file that can be read twice, the pass should write its lines as they arrive and not hold the whole input. The output must stay byte for byte the same.

Today `FillPass::line` copies every line into `blocks_` and records its length. `end` then walks the held lines twice: once to build a map from each English value to its first translation, and once to write. It has to wait because a later group can teach an earlier one. If the input is a regular file, the run can read it once to learn the translations, seek back to the start offset, and then stream. So I give `LinePass` an opt-in to reading ahead, with `look_ahead` and `looked_ahead` hooks, and a `LookAheadFeed` that splits lines the same way `LineFeed` does. Pipes can't be read twice, so they keep the hold-everything path, as does any input that is not a regular file.

To share logic between the two paths, I split it into `learn` and `write`. On the hold path the text lasts, because it sits in `blocks_`. Lines seen while looking ahead do not last. There the source line goes into `source_copy_`, and only the English value and its translation are copied through `kept`, so memory grows with the translations and not with the input. The map moves into a member. The first translation still wins, as `emplace` already ensured. In streaming mode `line` writes at once and updates progress, and `end` does nothing. Tests should check that the output from a regular file matches the output from a pipe when a later group teaches an earlier one, both with and without `--crlf`.